The public model headers, PromptButtonBarModel among them, are not marked for export, so when the library is built as a shared library these classes are probably not usable by client code. They also carry no licence tag, and their member comments do not appear in generated API documentation. Each public class should be exported, tagged Apache-2.0, and documented.

Today PromptButtonBarModel is declared as a plain class deriving from PromptModel. With hidden default visibility, or on Windows DLL builds, its symbols probably do not leave the shared library. That includes create, pressButton, getSelectedValue and the constructor. A client linking against it would fail. The header also has no SPDX line. pressButton and getSelectedValue are described in ordinary // comments, which documentation tools skip.

I will include orvane/OrvaneExport.h and put ORVANE_EXPORT on the class, the same as for PromptListModel, the sliders, TextFieldModel, DataGrid, LayoutContext and Span. I choose a per-class macro rather than a linker version script or exporting every symbol, because it keeps control in the headers and works with every compiler. The comments become /// with the same wording. Behaviour is untouched. I still need to check that the base PromptModel is exported too. A test should build the library shared and link a small client that creates the model and calls pressButton with -1 and with an index outside the buttons.